The bootloader test fixture opens the box's port, starts the link thread and waits for the handshake by hand, and it does this separately from how the program connects. Tests should connect the way the program does, so they exercise the real connection path instead of a private copy of it.

Right now the fixture owns a bare TBootLoader. It calls Open on the pty's port name, sets FDelay, calls StartThread, and then polls FLinkState until it passes lsHandshake. The other test and bench files repeat the same open, start and poll sequence, each with its own timeout. The program itself probably goes through TBoxConnection, so these tests drive a path that production no longer uses. That means failures in the real connect step would not be caught here.

I'll make the fixture hold a TBoxConnection and call Start with the port name and delayMs, asserting that the failure is TConnectFailure::None. Then I'll call AwaitAnswer with a ten-second limit. The existing tests read link.FResponse and call other link methods, so I'll keep `link` as a reference to connection.Link() rather than change every caller. The reference member must be declared after connection so it binds to a constructed object. A test should pin down that a fresh box answers through Start and AwaitAnswer, and that connected_ still counts the box commands seen once the answer arrives.